Test Redis servers that are started on their own, outside any sentinel cluster, can still be told to become replicas. A sentinel left over from another test may still watch a port that such a server now uses. It can then turn the server into a replica and wipe its data, and the test fails for no reason of its own. Standalone servers should refuse to be demoted. Callers should also have a plain way to say that a cluster's first primary must stay a primary after a failover.

Right now RedisServer::Options carries only extra_args, so every server answers REPLICAOF and SLAVEOF unless its arguments rename them. The one test that needs a primary the sentinels cannot demote gets it by passing primary_args to SentinelCluster. It fills those with --rename-command pairs spelled out inline. The trouble is that ports get reused between tests. A sentinel from an earlier test that still watches a port will try to demote whatever server now answers there, and that server's data is replaced. So I want these commands turned off by default, with replication_commands defaulting to false. Only the servers that SentinelCluster starts should turn them on. Those servers still need them, because the replicas are made replicas and a failover has to be able to demote the old primary.

I am also replacing the raw primary_args vector with a boolean, primary_refuses_demotion, so callers say what they mean instead of knowing the rename trick. The cluster code still needs a look, since it has to set replication_commands for each of its servers and honour the new flag for the first primary. The failover test now retries SENTINEL FAILOVER until it succeeds, because the sentinel may not count the replica fit right away. A test should check that a standalone server rejects REPLICAOF and that the failover still moves the client to the new primary.